With two players joined, only player one's car makes any sound. Player two's crashes, hits, nitro, laps, finish and new best are silent. Both players' events should be heard without doubling the countdown beeps or the engine and rumble loops, which are single voices.

Today there is one global, CurrentRaceSounds. Race::start resets it and Race::step drives it on every frame, reading health from the roster car. A second race would either fight over that one object or stay silent. I want a second RaceSounds beside the first, reached through a SoundsOf(racer) lookup, so each race feeds its own sounds. The countdown, the engine and the rumble go through one voice each, so two full instances would clash. I don't want to make those loops mix two cars. Instead I give the constructor an eventsOnly flag that skips the Ready beeps and both loops. Player two's instance is built with true and keeps only the one-shot events.

Health also has to come from Race::health(), because player two's health lives in the race and not in the shared roster car. A test should show that the second instance never plays READY or GO and never drives the loops, and that it still plays a finish.